When a G comparator's reference is set to a data register (for example DR02) on its parameter page, both the parameter page and the value page show the wrong register number. The reference should show as the register the user keyed, on both pages.

Both PaintComparatorPage and PaintComparatorValue build the three-byte operand code for the reference from e[2], e[3] and e[4], then pass it to OperandName with kOperandRef. Byte 4 belongs to the first input, though. In mode 1 that input is split over bytes 6 and 4. For a data-register reference, the table holds the kind in bytes 2 and 3 (0xA0 and 3) and the register number in byte 8. So the painter reads the first input's low byte as the register number. With the first input at 00.01, a reference keyed as DR02 would probably paint as DR01.

The fix is to take the third byte from e[8] in both painters. The editor's write side is not changed, so reading from the byte the table uses for the reference keeps the first input intact. A test should key DR02 through the panel, then check three things: g[8] is 2, g[4] still holds the first input, and DR02 shows on both the parameter page and the value page, with the first input still shown as 00.01.